When an entry's definition consists only of parenthesised notes, such as "/(gem)/", the right-hand column of the result row comes out empty. A user sees a headword with nothing beside it. Notes that make up the whole definition should be shown. The key after '#' must still never appear.

Today the text for the right column joins the definitions and drops a note in parentheses when it leads a definition. A note in the middle stays, and an unclosed one is shown as it is. When the note is the whole definition, dropping it leaves nothing, so "a [a1] /(note)#a" gives an empty string. The old test even pins that down. Stripping leading notes is meant to tidy the text in front of a real gloss. It was never meant to throw away the only content there is. So the fix is narrow: when stripping the notes would leave the definition empty, keep the notes and show them as they are. Dropping notes wholesale would be the wrong move, because notes in front of a real gloss should still go.

The test should cover a single note, "(gem)", which stays. It should also cover two notes in a row, "(one) (two)", which come out joined by a space rather than lost one after another. The existing cases have to keep holding. A line with no definitions and an empty line still give an empty string, and nothing from the '#' key ever appears.